When the "world" package is unloaded, textures that code still holds lose their GL object and size. A later load of the same file, or a reload of the package, should bring those same texture objects back to life with their pixel data. Today held handles can stay dead or end up pointing at a different object, which leaves stale references across level changes.

The test shows the behaviour I need: a texture loaded with flags 0x10 is tied to the "world" package. unloadPackage("world") must release its GL name and zero its width, while the RefPtr the caller holds stays valid. A second loadTexture of the same path must return that very object, not a fresh one. It should refill it in place so the held pointer sees a nonzero glName and the right pixels. reloadPackage after an unload must do the same for every texture still held. Probably the texture cache currently drops the entry on unload or forgets which package it belongs to. Then re-creating objects is the easy path, but it breaks identity for callers, so I keep the cached object and only refill it.

Edge cases are unload followed by an explicit load versus unload followed by reloadPackage. I also need unloading twice to be harmless. The test pins all three: glName and width after unload, pointer equality after reload via loadTexture, and actual pixel content checked by binding and reading back. For rgb3x2.png that means the grey value 128 at index 4*5 and 255 at index 0.